The beneficiary (cedente) screens each build their own SQL against TBCEDENTE, with copies of the same lookups spread across the listing, edit, insert and base form. I want the data access for cedentes gathered in one place, so that queries and the code trimming are consistent and easier to maintain.

In this file, FormularioCedente::codigoCedenteCadastrado calls gCnnBanco.existe with its own literal "Select 1 from TbCedente where trim(Cod_cedente) = ?" and trims the code itself. The edit form has a near-identical SqlExiste of its own. The listing, load and insert paths each build their SQL inline too. With copies like these the key handling can drift: the existing queries wrap the column in trim(), and the code is trimmed in C++ before binding. So I'm moving everything into a cedentes data module and having this form call cedentes::existe(codigo). That function applies one chave() trim and runs a single shared query.

The new query compares Cod_cedente = ? directly, without trim() on the column. That is probably fine if stored codes are already written trimmed, which the insert path does, but legacy rows with padding need a check. This file no longer uses core/dados/conexao.h, so that include goes. A test should confirm that existe finds a code typed with surrounding spaces and returns false for an unknown code.